The row keystream setup in the watermark code starts its own helper threads, sized from std::thread::hardware_concurrency with a hand-rolled fallback. Other parallel work in the project now shares one thread-team helper and processor count. This code should use those too, so that thread limits behave consistently everywhere.

Today the TRowKeystreams constructor fills rows through a shared atomic counter. It takes a core count from std::thread::hardware_concurrency clamped to 1..8, and when there are at least 16 rows it spawns cores−1 helper threads. If a thread cannot be created it swallows the system_error, then runs the work itself and joins the helpers. That duplicates what spectral/thread_team.h probably already offers through AvailableProcessors and RunOnThreads. The batch runner and CLI now take their counts from AvailableProcessors, so this spot is the odd one out.

I'll keep the work lambda and the atomic row counter unchanged. I'll take std::min(AvailableProcessors(), 8) and call RunOnThreads with that count when rows_ >= 16, and with 1 otherwise. The callback ignores its index. Two things still need a look: whether RunOnThreads runs the caller's share on the current thread, and whether it handles a failed thread start the way the old catch did. A test should check that the keystream bytes match for small (below 16) and large row counts.